When F10 or Alt opens a menu-bar pop-up, no item is selected, and Left and Right do nothing useful. The keyboard can reach the first menu but no other. F10 should open the pop-up with its first item selected. Left and Right should move to the neighbouring pop-up, wrapping round the ends of the bar as a window's menu bar does.

Today `OpenMenuStripPopup` opens a button's pop-up just as a tap does. It sends the button's command and then runs `TrackPopupMenuEx` at the button's top edge. Once the menu loop owns the keyboard, nothing tells it to move to another button, so arrow keys stay inside one pop-up. I plan to install a WH_MSGFILTER hook for the life of the tracking call. Left or Right with no modifier held ends the menu and records a step of -1 or +1. The caller then opens the next enabled button, skipping disabled ones and wrapping round the ends. If no other button is enabled, it stays on the same one. Right must still open a chosen item's own submenu, and Left must still close a nested submenu. So the hook needs to track which menu the last selected item belongs to and whether that item opens a submenu. To select the first item, I post a Down key before tracking starts, and only when opening from the keyboard.

The header comment on `OpenMenuStripPopup` needs updating to state this keyboard behaviour. A test should drive F10 and then sequences of arrows. It should check that Right wraps from the last button to the first and Left from the first to the last. It should also check that Right followed by Left returns to the starting button, and that Enter then chooses the first item of the pop-up reached. The test also needs a helper that waits until the menu loop has the keyboard.